The accelerated ray-scene test compares against the reference only on ordinary rays. It never covers rays starting far outside the scene's boxes or rays with degenerate directions, where the accelerated path may fall back to scanning every object. The test should confirm these rays still match the reference.

The test MatchesTheReferenceAmongThousandsOfSmallObjectsThatTou... builds a scene of thousands of small objects and runs CompareOnRays over a few thousand rays, then checks that enough of them hit. Those rays probably all start near the scene, so they go through the tree. The comment I am adding says that rays from beyond the boxes' reach, and rays no box holds for, take the loop over every object. Nothing in the test reaches that loop yet, so a mismatch there would go unnoticed.

I add 200 rays whose origins sit at distance 10^4 to 10^9 along a random direction. Each ray aims at a point on the first triangle of a randomly chosen object, so most of them should hit something. Each must be Same as the reference, and the assertion reports the ray index. Then I add two degenerate directions from the origin: one with a very small x component (1e-30) and one with a NaN x component. Both must also agree with the reference. I use ASSERT in the loop so it stops at the first failing ray, and EXPECT for the two fixed cases.